The settings file can only set the device idiom, system version and rotation. Every other device value a game might query is fixed: model, safe-area insets, battery level, network type, motion sensor readings, and scripted test keyboard input. Testers want to set these per run from the settings file, so games can be exercised under realistic device conditions without editing code.

Today Settings holds padIdiom, systemVersion and rotation. Startup passes the rotation to DeviceLinux::setRotation, and nothing else about the device can be configured. The file's header comment documents only those three keys under "device". I want the remaining device values (model, safeArea, batteryLevel, networkType, the motion block and keyboardScript) to be read from the same object. I also want them to reach the Linux device layer in one step instead of through a growing set of separate fields. So Settings gets a DeviceSettings member, declared in DeviceLinux.h, and startup hands it to DeviceLinux::configure after setRotation.

I am keeping rotation separate, but changing how the main loop reads it. The orientation-change handler in the main loop should read the physical orientation through DeviceLinux::getDeviceOrientation and rotationForDeviceOrientation, so that it and the device queries share one source. The parser still needs a look. It must fill every new key, leave defaults in place when a key is absent, and reject malformed arrays (vectors that are not three numbers) with a one-line reason. Tests should cover an absent device block, partial motion data, and an unknown networkType value.